When a send fails, the email dialog switches to the send log page, but the log does not open at its end. If earlier sessions already filled the log and the user was on another page (for example the text page) during the send, the log page appears scrolled somewhere above the bottom. The newest lines, including the server's refusal and the stop message, are then off screen. The user has to scroll down to see why the send failed. After a failed send the log should show its last lines, and it should stay at the end when the view is resized.

Today SendLog appends the line and sets the vertical scroll bar to its maximum. That is fine while the log page is visible. While the page is hidden it is not laid out, so the maximum is computed for a stale or missing viewport size. When the dialog later switches to tsSendProtokoll, the page gets its real geometry, the scroll range changes, and the value no longer sits at the end. A single setValue at append time cannot survive that relayout.

I will put the scrolling in one helper, scrollLogToEnd. It moves the cursor to End, calls ensureCursorVisible, and sets the bar to its maximum. SendLog will call it. I will also install an event filter on moSendProtokoll. On Show it queues scrollLogToEnd with a zero-delay QTimer::singleShot, so the scroll runs after the view has its new size. On Resize it does the same, but only if the bar is already at its maximum. That way a user who scrolled up to read older lines is not pulled back to the bottom. Doing it in the Show event is simpler than hooking every place that switches pages, and it also covers the user opening the tab by hand. I need the QTimer include, the eventFilter override in the header, and the private helper declaration.

The test fills the log with 150 earlier lines, shows a 640×480 dialog, stays on the text page and sends to a refused recipient. It then waits briefly for layout. It checks that the log has a scroll range and that the bar is at its maximum. It also checks that the last block reads "Meldung: 550" and that its cursor rect lies within the viewport, and that the log contains "Fehler, stop.". Checking the scroll bar value alone could pass while the line is still off screen, so the test checks both.